Importing a catalogue export today is too forgiving and its errors say too little. A site or paragraph object can leave out members or carry members the export never writes. Numbers too large for the catalogue's 32-bit columns are not clearly refused. When a value is wrong, the message gives only a JSON position such as "expected a string at line 1". The import should accept only objects shaped exactly like the export and refuse out-of-range counters and keys. Each error should name the array, the entry number, its key when known, and the member at fault, so a broken file can be fixed by hand.

Today the merge test for a bad paragraph builds a file whose only site has just WebIndex and WebName, and it expects nothing more than "expected a string at line 1". The length-limit test feeds a site with only WebIndex and WebUrl. So the reader probably accepts partial objects and fills in whatever is missing. Its type errors carry no context beyond the parser's position. Nothing in the tests covers a counter or key past what a 32-bit column holds, a key of 0, or a member name the export never produces.

I want the reader to check every entry against the export's own shape before storing anything. Each required member must be present and no other member allowed. Counters must be in 0 to 2147483647, and keys must start at 1. Errors should follow one pattern: the array name in quotes, "entry N" counted from 1, the key in parentheses once it has been read, then the member and the complaint. For example: "\"Content\" entry 1 (ContentIndex 1), \"ContentTxt\": expected a string at line 1". When the key itself is the bad value, there is nothing to put in the parentheses, so the message stops at the entry number. The missing-member case reads "no \"WebName\"", and the extra-member case reads "an unknown member \"WebSonPage9\"".

Ignoring unknown members would be the easier path, but it drops data without a word: a typo or a column from a newer build would vanish. Letting SQLite's type handling or a later failure catch bad numbers loses the entry and member names. Range checks belong in the reader, next to the entry context.

For the tests I need full site objects without writing every column by hand. A small SiteJson helper builds a site from WebIndex plus every name in Catalogue::WebTextColumns(), each with an empty text. It can leave one member out and append an extra one at the end. That keeps the fixtures in step with the schema if columns are added. A file lambda wraps one good site, optional extra sites, a paragraph and a settable Web counter into a complete export. The existing length-limit test now has to send a complete site, with WebUrl dropped and re-added as the long value. Otherwise it would fail early on "no \"WebName\"" and never reach the storage refusal it is meant to check.

The tests should pin down these cases:
- A Web counter of 2147483648 is reported with its full range.
- A second site with WebIndex 0 is reported as out of range from 1. I only check the "(1 to" prefix, because I do not want the test tied to the upper bound.
- A ContentIndex of 2147483648 is refused without a key in parentheses.
- A site carrying only its key reports the first missing text member.
- A paragraph without ContentWeb is refused.
- An unknown WebSonPage9 member is named.
- A member whose name starts with a byte order mark is treated as unknown rather than matched to WebSonPage7. Its name appears escaped as \ufeff in the message, and the real WebSonPage7 is dropped so only the odd one is present.

The existing comment says sites are stored before the bad paragraph shows up and the whole file must still be refused. That all-or-nothing behaviour must stay; the bad-paragraph case keeps checking it with the richer message. The merge code itself needs the matching validation and message formatting. I still need to check that the Content columns have a list I can reuse the way WebTextColumns is used for sites.